The line traffic monitor sees too little when a digit record is framed or thrown away. When a framed record holds a non-digit, the monitor gets only a bare event saying it was not a digit record. It cannot see which bytes went, or why. Records that are accepted don't show as records at all. Bursts that are too short, or two records with no pause between them, leave no explanation. I want the monitor told of every record as a unit and every drop with its reason and the exact bytes dropped, so a technician can see why a scale's output was or wasn't read.

Today, when the digit-record reader rejects a framed record that contains a non-digit, it reports to line sinks only an event whose text is the "not a digit record" message. The test for this counts that text three times and checks nothing else. So the monitor learns that something was dropped but not what, and a good record is never marked as one. Its bytes are probably only seen as plain received reads, scattered across however many reads it took to arrive.

What I want is for the reader, once it has decided about a span of bytes, to hand sinks that span as a whole. A kept record is reported as a record with its bytes. A discarded span is reported as a drop, carrying the reason and the same bytes. I am doing this as new line directions rather than more event text because a direction carries the bytes, and the frame reader and the tap can treat those rows like received data. The frame reader can then read a record the way it reads a read, and give a drop no reading. The tap needs a way to gather the reads of one record into a single row, and to let a record or drop row replace the bytes it covers.

The reasons must stay distinct. A burst shorter than a record is one. A non-digit inside a framed record is another. Bytes longer than a record, because two records ran together with no gap, are a third, and that text nests "no pause between records" after "longer than record". For the run-together case, the whole span is dropped in one piece, not split into two records. That matters for the IcsNt case, where 36 digits arrive with no silence.

The test recorder will keep drops as "reason: bytes" and records as their bytes. The non-digit test then checks that each bad record shows as a drop with the not-digits reason and its exact bytes, and that no record is reported. A new test feeds a five-byte burst, a doubled record, and then two proper records separated by pauses. It checks the two drops in order with their full bytes, and that only the two good records, in arrival order, are reported as records.

Elsewhere, the polling-timer capture tests compare the whole list of delays against a single value. That pins more than the tests mean. What they care about is the first wait of the capture (63 and 125), and the capture path may now record further waits. I'll assert the list is non-empty and check only its front. The continuous-output tests should run the line status query before each poll, as the tick does, so they see what is waiting the way production does.